Two benchmark programs each carry their own copy of the same custom main. It records every benchmark's real time per iteration and, after the usual table, prints the ratio of a measured benchmark to its baseline. One compares orlenta-cli against in-process work. The other compares WriteGCode against an I/O floor. Keeping the two copies in step is error-prone, and any future ratio benchmark would copy the logic again. The ratio output and its labels should stay the same.

Today this file defines an anonymous-namespace TRatioReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name(). main initializes Google Benchmark, runs with that reporter, looks up "BM_CliProcess/real_time" and "BM_InProcess/real_time", and prints "orlenta-cli / in-process = " plus the quotient when both exist and the baseline is positive. It then removes the scratch directory and shuts down. The WriteGCode benchmark has a near-identical block. I'm moving the reporter and the run-then-divide sequence into a shared header in a bench namespace, as one inline RunWithRatio(argc, argv, measured, baseline, label) that returns an int exit code. I'm not keeping the reporter per file with only a helper for the printout, because the Initialize/Run/Shutdown ordering is the part that gets copied.

The ordering does change here. Shutdown now happens inside the helper, so fs::remove_all(Scratch()) runs after Shutdown rather than before. That should be harmless, because cleanup only touches the filesystem. main now returns the helper's result, which is always 0 for now. The lookup keys must match the names Google Benchmark reports, including the "/real_time" suffix. Running with a filter that skips either benchmark must still print no ratio and not divide by zero. A quick check should confirm that both binaries still print their ratio line with the same label, and that the scratch directory is gone afterwards.